Checking an IBAN or creditor reference by MOD 97 currently needs a live database connection and one server query for each number. The check should work with no connection at all and still give exactly the answers the server's numeric arithmetic gives.

Today IBANNumCheck takes a handle and gets the MOD 97 remainder from the server. SelectPainPayments therefore passes its handle for every candidate, both when collecting the plain IBAN rows and when sorting QR-bills by iban. Other callers thread a handle through only for this check: CheckConto and both CheckPaymentData variants; WritePain001 needs its handle for its own queries, and IBANNumGen takes one too. I plan to compute the remainder in process and drop the parameter entirely, rather than keep an ignored one. That way the compiler finds every caller. SelectPainPayments still keeps its handle for its own queries.

The arithmetic must match the server: move the first four characters to the end, and write each letter as two digits (A = 10 … Z = 35). Malformed text must still be refused: too short, lowercase, or with stray characters. Tests should run with the connection pointer cleared, check against the outside tables, and compare with the server's own "% 97" result. The comment saying the IBAN test asks the server becomes stale and probably needs rewording.